When smfreq-run is stopped by a termination signal (SIGTERM, SIGINT or SIGHUP) partway through writing its results, the output folder should end up exactly as it was before the run. The files from an earlier good run, run.json included, keep their bytes, and no half-written staging files are left behind. The run should still end by that same signal so callers can tell what happened. Today this guarantee is only checked for ordinary failures, not for interruption by a signal, which is how users usually cancel a long run.

The failure-table tests in this file already check that a failed run leaves earlier files byte-for-byte and leaves nothing whose name starts with ".smfreq-". Nothing yet checks a run that a signal kills while it is staging. In that case the program probably needs handlers that remove the staging folder (not the lock) and then re-raise the signal, so that the exit status still shows death by that signal. I still need to look at whether the tool side already does this or needs changing too. The test should pin down both outcomes: r.signal equals the signal sent, and the listing of "out" matches the listing taken after a prior good run.

To hit the window reliably, I'll use the harness's on_start hook to get the child pid. The hook polls the output folder for an entry starting with ".smfreq-" other than lock_name, sends the signal, and returns. It checks every millisecond with usleep, for up to 30000 tries. The hook is a plain function pointer, so the folder and the signal go through file-scope variables. That is a bit crude, but the tests run serially. Polling for the staging entry is better than a fixed sleep, because the signal then lands while files are being written rather than before the run starts or after it ends.

The record has to be large enough that staging lasts long enough to be seen. I'll use 60000 rows with smooth sin and cos columns at positions 13 and 14, so the --measures work is not trivial. I'll loop over SIGTERM, SIGINT and SIGHUP with SCOPED_TRACE, and build a fresh RunDir for each signal. This needs signal.h, unistd.h and cmath.